When the database tool renames a brand while it is shown in a chart, the chart title keeps the old name, even after the chart reloads. The title should reflect the current name, market and business from the database whenever the chart updates. Otherwise users see stale information.

Right now CCandleChart builds m_title only inside SetBrand, from the code plus the brand's name, market and business. UpdateView(true) reselects the series but never touches the title. So when the database tool renames a brand and the chart reloads afterwards, the title still carries the name from when the brand was first chosen. I will move the title-building into its own ReadTitle, take the code from m_brand.Code(), and call it from UpdateView on every update. SetBrand already ends with UpdateView(false), so it still gets a title. I could rebuild the title only when reloadSeries is true, but reading it on every update is simpler, and my guess is that it costs little.

For the test, I will extend the existing title test. It updates brand 1333 to a new name and market through database.UpdateBrand and clears the pool the way the end of a tool run would. Then it calls UpdateView(true) and expects "1333 マルハニチロ (東証P)". That expected string has no business part, since the updated record sets no business.